The lock-free MIDI queue that carries short messages from the ALSA sequencer's input thread to the audio thread is tied to that one use. Its capacity is fixed, every message must carry a CLOCK_MONOTONIC arrival time, and its comments name the input and audio threads. Other places that need to pass short MIDI messages between two threads cannot reuse it. They would have to copy it or pass dummy times. I want the same single-producer, single-consumer, drop-and-count behaviour for any pair of threads, with a capacity each user picks and an optional timestamp. The existing sequencer path should behave exactly as before.

Today `TimedMidiQueue` is a plain class with `kCapacity` fixed at 1024 and `push(bytes, size, ns)` demanding a time. `push` rejects empty messages, anything over three bytes and anything starting with 0xF0. When the queue is full it counts a drop instead of blocking. `drain` hands events oldest first to the callback, and indexes the ring by `read % kCapacity`. None of that logic depends on who the threads are or how large the ring is. Only the comments, the constant and the required time tie it to the sequencer-to-audio path, so it can be generalised without touching the algorithm.

I'll turn it into a class template, `ShortMidiQueue`, parameterised on capacity, with `kCapacity = Capacity`. `ns` gets a default of 0 so producers with no timestamp can simply omit it. The comments will talk about producer and consumer rather than named threads, and the list of carried messages now mentions programs, which fit the three-byte limit anyway. A type alias, `TimedMidiQueue = ShortMidiQueue<1024>`, keeps the existing name and size, so the sequencer and audio code should compile unchanged. That beats adding a constructor argument, because it keeps the storage inline and the capacity a compile-time constant. A constant is what the modulo indexing and the fullness check want.

One edge case matters. Since indices wrap with `%`, a capacity that is not a power of two would still work, but only as long as the free-running size_t counters don't overflow. That is practically never, but worth keeping in mind. Whoever uses the queue without timestamps must not treat ns = 0 as a real time. Other callers that want the untimed form still need to be written or checked separately. Tests should cover the full-queue drop count for a small capacity, SysEx and over-long messages being rejected, FIFO order across wraparound, and the default ns being 0.